When the password helper writes malformed output, one attempt can be counted as two failures: once when the bad output is read and again when the helper exits. Also, when results are read after the helper has been reaped, a malformed line can make us signal its old process id, which may now belong to some other process. Each attempt should count at most once, and no signal should go to a reaped child.

In ReadResults, a Malformed event calls CountFailure when gAsk.closing is false and then calls Terminate(gAsk), but it never sets closing. When the helper is later reaped, ChildEnded checks !gAsk.closing and probably counts the unclean exit a second time. ChildEnded also calls ReadResults while gAsk.pid still holds the reaped pid and resets it only after CloseFds. So a malformed line found in that final read makes Terminate signal a number the kernel may already have handed to another process.

I set gAsk.closing = true right after Terminate in the Malformed branch. That covers the case where the helper has already exited, and the later exit path then skips its own counting. In ChildEnded I move gAsk.pid = -1 to just before ReadResults. I still need to confirm that Terminate treats pid -1 as a no-op. Tests should pin two things: malformed output followed by a nonzero exit counts exactly one failure, and malformed output met during the post-reap read sends no signal.